Building the final map of a big scan costs memory and time roughly in proportion to the whole file tree, because every folder's layout is made down to the full depth at once. Most of those folders are never drawn large enough to enter, so that work is wasted. The final map should build a folder's contents only when the folder is first drawn at a size worth entering, searched, or asked for. The rest of the map should behave as it does today: drawing, hit-testing, deletions and refreshes. A map built while the scan is still running should keep being built in full at once.

Today TMLayoutFolder always receives its children's layouts in the constructor, which wraps them in a TMLayoutTree held in child_. folderLayout in the building code recurses through every child down to maxDepth. drawGeometry and getNodeConforming just use child_ when it is set. I want a second kind of folder that holds only its file node and the number of folder levels still to go, with the contents made on first access. I'll keep child_ as the raw "as far as laid out" view and add an accessor that fills child_ on demand. Drawing and searching will go through that accessor. The state can be an int levelsLeft_ with a sentinel for "already laid out", so folders built the eager way report themselves as laid out from the start.

The building side has to know when a folder is lazy. I'll pass a mode through createLayoutTree, defaulting to at-once, and through makeSharedLayout, so the live-scan map keeps its current behaviour. A lazy folder must still end up the same node type an eager build would give it. If it takes no layout it returns null. If none of its children would have a layout it becomes a plain leaf. Only otherwise does it become a deferred folder. That needs a cheap check: whether any child would be laid out, which usually stops at the first child.

When the contents are finally made, several things need care. They should go into the same arena as the rest of the layout, so I'll open an arena scope tied to this node. Deletions may have changed sizes without reordering the folder's child list, so I'll sort largest first if the list is not already sorted. A folder with zero size or no children yields null. refill must leave unlaid folders alone, and the header comment should say so. Tests should check three things. A lazy map draws and searches the same as an eager one. Deleting inside an unlaid folder and then looking at it gives correctly ordered contents. A zero-size folder gives null.